The game window is hard to use with the keyboard or a screen reader. The cells have no names, and turned cells do not read as pressed. Arrow keys do nothing. The focus mark is faint, or hidden until the keyboard is used. A held Enter clicks again on every repeat. Maximising the window stretches it past its backdrop. Keyboard and assistive-technology users should be able to play the whole game.

Today the header gives CreateStatic only an id, text and style, and controls are made at zero size and placed later. PictureButton::Create takes no name, so the cells are unnamed buttons to a screen reader. Nothing records whether a cell shows the start tile or the turned one. I want each cell created with a name and its bounds, so it is named and placed from the start. CreateStatic gets a TwipRect too, probably so labels are also placed and named on creation. An annotations_ member will expose the turned state and a description. Those description strings are widened once in the constructor and kept as const members, because the annotation is set from SetCellPicture with c_str() and the pointers must stay valid.

For arrow keys I add OnArrowKey, called in the message loop before IsDialogMessageW. It moves between TabStop(index), counted in the layout's tab numbering, so arrow movement follows the same order as Tab. The loop also drops repeated Enter key-downs, using bit 30 of lParam. Tests should pin down that every cell and tab stop is reachable by arrows and that a turned cell reports pressed.